The SDL audio tests check the silent fallback by searching the whole process log for "No sound device (". Lines left by earlier tests count toward that search, so the fallback test can pass when it should fail. The dummy-driver case never checks that no fallback happened. The two tests also repeat the same setup. I want one test that runs both drivers and, for each, looks only at the log lines written during that run. It should expect the fallback message with the bogus driver and not expect it with the dummy driver.

Right now there are two tests. Each sets SDL_AUDIODRIVER through ScopedEnv and calls PlaysOnSdl. The no-such-driver test then runs find on Log::Instance().Lines() for "No sound device (", which searches everything logged since the process started. That has two problems. Any earlier test that logged a fallback would satisfy the assertion. The match can also sit anywhere inside a line instead of at its start. The dummy test asserts nothing about the log, so a dummy driver that quietly fell back to silence would still pass.

I plan to merge the two tests into a single loop over "dummy" and "no-such-driver". SCOPED_TRACE will name the driver that fails. Inside the loop, a test::LogSince from the shared test support header captures only the lines written during that iteration. Other tests in the project already use LogSince, which probably makes it the expected tool here. I check the lines with std::any_of and a prefix test (rfind at position 0), so only a line that begins with the message counts. The expectation becomes symmetric: fallback must equal driver != "dummy". That pins down both cases, the fallback appearing for the bogus driver and staying absent for the dummy one.

ScopedEnv now lives inside the loop, so its destructor has to restore the environment before the next iteration. I'll tighten it while I'm here. A std::optional<std::string> replaces the pair of string and had_ flag, and the destructor either restores the old value or unsets the variable. The behaviour is unchanged. The new code needs <algorithm> and <optional>, plus the test support include. PlaysOnSdl itself keeps its current body.